Filling a form from a data JSON can make the program build an enormous XML tree. Each path index past the existing instances copies the last instance, together with its whole subtree. A data file of a few hundred bytes that names the last instances of nested repeats, such as form1[k].Page1[999] and so on, can therefore create millions of elements and use a great deal of memory and time. The real forms' lists need a few thousand elements at most. A fill that would copy far more than that should fail early with a clear error naming the path.

Today `apply` walks each dotted path segment. When the wanted index is beyond the existing children it keeps calling `insert_copy_after` on the last instance until there are enough, then empties the copy's values. The only bound is `kMaxCreatedIndex`, which allows indices up to 999 for each segment. That bound is per segment, not per fill, and each copy is a full subtree. Nested repeats therefore multiply: a large index at the outer level copies big subtrees, and every later path can push inner levels to 999 inside each of those copies. The total grows as the product of these, not the sum.

I want one budget for the whole fill. `fill` will hold a `created` counter and pass it by reference into every `apply` call. Before each copy I add the element count of the instance being copied and throw if the total passes `kMaxCreatedElements`, which I set to 200000. This is comfortably above what the forms need and far below the pathological case. The check runs before `insert_copy_after`, so we refuse before allocating rather than after. Lowering the index cap would not help, because the forms do need repeats, and the blow-up comes from nesting, not from any single index. Counting bytes of the serialized XML would be less direct than counting the elements we actually create.

To count a subtree I use `element_count`, an explicit-stack walk that counts only element nodes. I avoid recursion because a copied subtree can be deep. The walk itself costs time proportional to the subtree. Since that same subtree is about to be copied anyway, it at most doubles the work, and the budget bounds both.

The error message follows the style of the index error: it says how many elements the limit allows and names the offending path. Tests should pin down three things. A modest fill that extends a list by a few rows still works. A small JSON that targets high indices in nested repeats throws this error instead of growing the tree. The counter spans all assignments, so several paths that each stay under the limit alone can still trip it together.